The SQL window is getting a way to open stored runs, and the user has to pick one run from a drop-down list. The dialog abstraction has no drop-down choice, so that code cannot ask through it. That also means a test cannot answer such a pick in advance or check what was offered. We need a drop-down pick with OK and Cancel, and the scripted test dialogs must record it and answer it the way they already handle questions, text and files.

The scripted dialogs header records every dialog in TChamadaDialogo, with a kind from TTipoDialogo: Mensagem, Pergunta, Texto or Arquivo. Answers are queued in deques: booleans for questions, optional strings for text and files. respostasPendentes counts whatever is left unasked. The interface is gaining escolherItem, which returns the picked position or nothing on Cancel. The scripted class has to override it or it stays abstract and no test compiles.

I'll add an Item kind and an itens list on the call record, so a test can check the choices offered. The initial choice's text goes into inicial, through itens.value(atual), so a bad atual gives an empty string rather than a crash. Every existing push_back needs a trailing empty entry for the new field. Answers go in a deque of optional<int> filled by responderItem, and that deque joins the pending count so an unused answer shows up. I prefer a position over text because duplicate labels stay unambiguous. A pick with nothing queued fails like the other kinds and returns nullopt. An answer outside 0 to itens.size() minus 1 is the test's own mistake and gets reported with falhar. Tests should check the recorded items and initial text, that Cancel gives nullopt, and that leftover answers are counted.